Every PROC step, whether it runs through a built-in procedure's statement table or through a loaded module, has to handle the same frame statements: the refused unsupported statements and WHERE, where a later WHERE replaces an earlier one. Right now that handling is written twice, once in the statement sorting for built-in procedures and once in the module step runner. The two copies can drift apart, so the same step body could be treated differently depending on which path runs it. I want a single place that decides what the frame statements are and how they behave, so both paths stay consistent.

Today sort_statements loops over the step body. It first asks refuse_unsupported_statement, and a refusal sets ok to false. Next, WHERE goes to take_where. Otherwise the statement is dispatched against row.statements or reported as not belonging to the procedure. run_module_step has its own loop that repeats the refuse check and the WHERE branch, then passes every other statement's tokens through to the module. The only things shared are refuse_unsupported_statement and take_where, which copies the tokens between the keyword and the final semicolon. The rule for what counts as a frame statement lives in two loops that can silently diverge.

I'll fold both checks into one helper that takes the session, the statement, the where vector and a refused flag. It returns true when it consumed the statement, either by refusing it or by taking it as WHERE, and false for anything else. The helper replaces take_where entirely. Both loops then become "if the frame took it, skip; else do path-specific work". In run_module_step that maps directly onto the existing refused flag. In sort_statements I split the refused flag apart from ok and return ok && !refused, so the result stays false on refusal, as it is now. I'm choosing a consume-or-not helper over a helper that only classifies the statement, because a classifier would still leave each caller with its own branching.

Ordering matters: the refusal check must stay ahead of the WHERE check, as it is now, so the helper keeps that order. A refused statement still doesn't stop the loop, so later statements are still checked and reported. A test should cover several cases. Multiple WHERE statements, where the last one wins, on both a built-in procedure and a module. An unsupported statement next to a valid one, where the step returns failure and the other diagnostics still appear. A non-frame statement, which still reaches the module's tokens or the procedure's lists.